Several things the program can do are not reachable from the command line, which today offers only the lesson list and the sheet and animation exports. I want `--strokes` to print a character's strokes in writing order, numbered with their names, and `--report` to write a pupil's progress (chosen with `--pupil`) as a PDF or a CSV file. I also want `--say` to write the spoken reading of a character or word as a WAV, `--find` to look characters up by pinyin, and `--recognize` to name the characters that strokes in a JSON file may be. This matters so that these features can be scripted, checked and used without the window.

The command table holds five entries: `list`, `sheet` and the three animation exports, ending with `frames`. Each entry gives a name, an optional value name, a description for the help, the kind of application it needs (`AppKind::Core` or `AppKind::OffscreenGui`), a handler and a set of Takes flags. The parser builds its options from this table, so a command that is not in it cannot be reached at all. That is the whole reason the features above are missing from the command line. The work behind most of them already lives, or will live, in their own files.

Since the parser is table-driven, I grow the array to ten entries instead of special-casing options in the parser. The array's declared size has to change with it. `report` renders a PDF, so it probably needs the offscreen GUI kind. `say`, `find` and `recognize` only compute or write bytes, so Core is enough. `report` also needs a new `TakesPupil` flag, a `pupil` field in `CommandContext` and a `--pupil` option in the parser. The handlers for report, say, find and recognize go in their own files and are declared in the commands header. Only `printStrokes` is small enough to sit here next to `listLessonCharacters`. Its description should show the output form with a real tab, so the help reads the same way the output does.

For `printStrokes` I take the trimmed value and convert it with `toUcs4()` rather than checking the QString length. A character outside the BMP is two UTF-16 units but one code point, and it must still count as one character. An empty value gets "no character given". More than one code point gets "X is not one character". A character that `StrokeLibrary::builtIn().find` does not know gets "no stroke data for X". All three go to err with the "tulvane: " prefix and exit status 2, like the exports. On success each stroke prints as its one-based number, a tab and `strokeTypeName` of its type. The type names come from the stroke types header, so I need to include it and the library header.

One edge case remains. A character written with a combining mark is more than one code point, so it is rejected. That seems right, because the stroke data is keyed by single code points. Surrounding whitespace is forgiven by the trim.

Tests should pin down a known character's output line by line, including that numbering starts at 1 and uses a tab. They should also check that a character outside the BMP is accepted as one character, and that each of the three failure cases gives its exact message and status 2. I would also check that the help lists all ten commands. Finally, `--report` should reach its handler with both the output and the pupil filled in, and `--find` and `--recognize` should keep their documented statuses of 1 and 2.